A memo used as a message log gets slower with every line added. Filling it with many lines one at a time costs time that grows with the square of its length. Appending a line should cost roughly the size of that line. The editor's text and undo behaviour must stay as they are now.

Today LinesChanged rebuilds the whole text on every change to FLines. It joins every line with '\n' and calls setPlainText, so a log that grows one line at a time redoes all earlier lines each time. I want to insert only the new line at the end of the document when the change was a single append. I assume FLines->ChangeAppendedLine() reports that case, but that still needs a check. A plain text cursor at End can then insert "\n" plus the last line. I need Count() > 1 so the first line does not get a leading break. setPlainText leaves nothing to undo, so I turn off undo/redo while inserting and then restore the old setting.

The append is only correct if the editor's text already equals the joined lines. After a user edit that ends in a line break, the list cannot hold that text as it stands. I have EditorChanged record whether JoinedLines() equals the editor text, and fall back to a full rebuild when it does not. Tests should cover several cases. Many appends must give the same text as a full rebuild. An append after a typed final break must still match the joined lines. Undo must not step back over a line the program added. OnChange must still fire once per change.